When a client goes away while its request waits in a page context's queue, the server still works that request through and answers nobody. A request that no handler ends up answering leaves the connection stuck waiting instead of closing. Refusals and overload also look like any other failure: a request naming another host gets the generic error page. A full queue has no clear "busy, come back shortly" answer. The server should notice a departed client and drop its queued work. It should close connections left unanswered, and answer host refusals and overload with their own pages, the latter saying when to retry.

Right now `Dispatch` holds `requestLock` for its whole run. That covers the move from `kComplete` to `kWaiting` and also the handler work: `AnswerOnConnection` answers right on this job, and the `Queue*Request` calls hand the exchange to the context. A handler that answers on the connection's job therefore does so under the request lock. The worker also has no record of why it refused a request. It only keeps `localStatus`, so the page a client gets is decided by the status code alone. `Close` in the base class is non-virtual, which means closing the connection tells the exchange nothing.

I'll narrow the lock to the state change and the setup of the request. After that, the exchange belongs to the handler. The handing on moves into its own step, `HandOn`, which returns a `zorbel::QueueOutcome`; `kQueued` means the handler owns the exchange. A non-queued outcome probably covers the busy case, and that case gets a 503. Before handing on, I check `IsClosed()` and drop the exchange if the client has already left. For departures that happen later, `Close` becomes virtual. The HTTP override sets `exchange->departed`, so queued work can see the client is gone and skip it. `Disconnect` does the same but ends the connection at once, for the peer and for the jobs. If a request goes from waiting to idle with no response made, `CloseUnanswered` closes the connection rather than leaving it hanging.

The reason I keep alongside `localStatus` is `localHouse`. It is set to `kOtherHost` when the host check refuses with 403. `AnswerForHouse` writes the matching page from a small table: 403 for another host or another site, and 503 for busy with `Retry-After` set to 1. Reason phrases come from `zorbel::ReasonPhrase` instead of a local switch. `BeginRequest` has to reset `localHouse` and `exchange->dropped`, or a keep-alive connection would carry one request's state into the next. The context queues probably need to honour `departed` and report busy; that still needs a look.

Tests should cover several cases. A host refusal should return the host page, not the generic one. A full queue should return 503 with `Retry-After: 1`. Closing before dispatch should drop the exchange and produce no handler call. An unanswered request should close the connection. The next request on a kept-alive connection should start with both the refusal reason and the dropped flag cleared.